The test helper that opens the database through the sqlcipher command line, as an operator would, still assumes the old page layout. The program now creates its databases with 4 KiB pages, so this helper has to open those files correctly again. Otherwise the tests that inspect the file from outside break.

Today the helper `sqlcipher` starts the command-line tool with -batch and -bail. It writes `PRAGMA key = '…';` followed by the caller's SQL, and puts the trimmed standard output into `*ausgabe`. It gives no page size, so the tool uses its default. The database code is moving to 4 KiB pages for new files: the Datenbank test checks `PRAGMA page_size` against `Datenbank::Seitengroesse`, and it speaks of the library's "former 1 KiB pages". The tool's default is probably the old one, so once the key is given it would read a new file with the wrong page size.

The smallest fix is to send `PRAGMA cipher_page_size = 4096;` right after the key and before the caller's SQL, so every call opens the file the way the program writes it. I'll update the helper's comment to say it uses 4 KiB pages. Callers keep the same signature.

Every test that reads a file through this helper should still get its expected output. I still need to check whether any caller works on an older 1 KiB file. Such a file would now need its own page-size setting.